A generation run should leave the output folder with a set of collector files from one run, but today it can leave a mix. Each kind writes its file as soon as its passes end. If a later code table is missing, has bad text, or the user stops the run, the earlier files stay written beside older ones, and nothing says which is which. A run that finds no data still says "Arquivos Gerados Com Sucesso!". A missing, unusable or relative output folder, or a municipality code that is not six digits, is only caught after the settings are saved, or not at all.

Right now `runKind` runs a kind's passes and then calls `writeCollectorFile` straight to the target path. It reports `collectorFileWritten`, and `runSteps` adds the path to `filesWritten_`. Because the kinds run one after another, a `StopRun` from `loadCodeTable` or `checkLineText` on the second kind leaves the first kind's file in the folder. A `RunInterrupted` between passes does the same. The user sees only the code-table message and cannot tell which files in the folder belong to this run and which to an earlier one. Success is also shown without any check: with no records, the success message appears, followed at most by `kNothingForEntity` and `kNothingToPrint`.

I want each kind to build its file complete beside its target and hold it, which is what a `SafeFile` from `prepareCollectorFile` is for. Only after the last pass, and after one last `stopIfRequested`, are the files put in place one after another and the folder synced with `syncFolderOf`. The alternative of writing directly and removing the files again on failure would also remove, or fail to restore, the files an earlier run left there. Preparing beside the target keeps the final step a replace inside the same folder. A failure in `putInPlace` or the sync is an `AppError`, and I turn it into `CollectorWriteError` so it ends up in the existing `WriteFailed` path. Since `collectorFileWritten` now fires only when a file is put in place, the events header comment has to say so.

Putting files in place can still fail halfway, after one file is in place and before the next. So every message after the checks needs to say what the folder holds. Once `RunChecks` passes, I record the run's set: the three `collectorFilePath` names for its folder, bimester, code and version. `setState` lists which of them this run wrote and which exist from earlier. It uses `symlink_status` so that a dangling link still counts as present. For this, `StopRun` has to carry its message instead of showing it itself, so `run` can append the state before showing it. Interruptions and unexpected exceptions leave the text in `noteAfterFailure_` for the caller, who reports those. When no file was written, the run returns a new `NothingWritten` outcome with a reason: nothing chosen, an entity without data, or a base without data. Any earlier files are listed under the reason, and a success message never appears in that case.

The folder and municipality code checks belong in step 3, before `saveGenerationSettings`, so a refused value is never saved. The folder is first made absolute relative to the current path and given a trailing slash, so a later run from somewhere else means the same folder. Windows-style folders are left alone. When checking, I strip the trailing slashes so that "file.txt/" is reported as not a folder rather than as missing. I tell a missing path apart from one I may not enter, where `permission_denied` gets its own wording, and from other `status` errors. The municipality code must be exactly six ASCII digits. An empty code passes this check because a later check already asks for it.

I also need to clear `setPaths_`, `earlierFiles_` and `noteAfterFailure_` at the start of each run. Before the checks pass, `setState` stays empty, so refusals get no note about the set.

Tests should pin down the following. A missing code table gives `Stopped` and no file in the folder, even for kinds that ran first. The three malformed municipality codes and a blank folder are refused on their fields with settings not written. A run with no data gives `NothingWritten` and never the success text. Earlier files of the set are listed under the messages, and `earlierFiles()` reports them.